Several test sources for the icon tooling no longer match the project's formatting rules. Long expressions, argument lists, loop bodies and assertions run past the column limit that the rest of the code follows, so the formatter reports differences and reviewers see noise on unrelated edits. I want these test files, including the iconutil tests, brought back in line with the formatter's output, with no change in what any test checks or how it behaves. Future edits should then show only real changes, and a formatting check should pass cleanly.

In the iconutil test file, several lines run past the project's column limit, which is probably 100 judging by the surrounding code. Examples include the bit-packing return in the `patterned` lambda, the `writeBytes` call in `makeIconset`, and the long condition in `IcnsInAppleOrderWithArgbForSmallOneX` that matches a chunk's fourcc against ic11, ic12, ic13, ic14 and ic10. The single-line `for` loops that unlink every `iconsetFileName(size, scale)` in the refusal cases and the final `EXPECT_EQ` on `listDirectory` are also too long. The same problem appears in the end-to-end, render and PNG-encoding tests. This looks like code written or pasted without running the formatter, and the goal is simply to match what the formatter produces.

I will run the project's formatter rather than wrap lines by hand. That way each break lands where the tool puts it, such as after `|` operators, before a lambda body, or with each case field on its own line in the end-to-end table. A later run then leaves the file alone. Hand-wrapping could satisfy the limit but still differ from the tool's choices, and the check would keep failing. I also don't want to rename helpers or pull subexpressions into locals to shorten lines. That would turn a formatting pass into a refactor and blur the review.

The main risk is changing meaning while moving tokens. The fourcc condition needs the most care: `size == info->pixels && (scale == 2) == (...)` must keep the same grouping. The parenthesised disjunction stays intact, and only the line breaks move, so the equality still compares `scale == 2` against the whole "is a 2x type" test. In `patterned`, the shifts and ORs must stay in the same order, with the lambda still reading the static `s` set from `seed`. The unlink loops keep the same single statement as their body, now on an indented next line, with no braces needed. Nothing inside string literals such as the error messages changes.

The other files get the same treatment in the same pass, so the whole test tree is consistent. That includes the `badgewright` helper's signature, the case table in `UsageAndUnloadableInput`, the chunk `order` array, the `FakeConverter` helpers, `greenBase`, the picture lambdas, and the `pHYs` search. Other test or source files may have the same problem and still need a look. Running the formatter across the tree, rather than file by file, should catch them.

For verification, no new test is called for, because behaviour must not change. The existing suites should pass exactly as before. The useful check is that a formatter dry run reports no differences for these files, and that the compiled tests are unaffected. If the project has a formatting check in its build, it should now pass.